Exported CSV opens in spreadsheets with its accented text garbled, because a spreadsheet treats a CSV as UTF-8 only when the file starts with UTF-8's byte-order mark, and export never writes one. I want `export --bom` to begin the CSV with that mark, and to be refused as a usage error with any other format. Two related weaknesses in how export writes its output should go at the same time. It only refuses an `-o` that is the data file itself, so it can still overwrite the layout file. And a failed write can leave a truncated output file behind.

Today `RunExport` picks a `RowFormat`, loads the layout, selects columns, and calls `RefuseOutputOverInput`. That check only asks `std::filesystem::equivalent` whether `-o` is the data file. It then opens a plain `std::ofstream` with truncation, or uses `out`, writes the rows, flushes, and checks the stream. Nothing puts a mark at the start, so a spreadsheet reading the CSV guesses a legacy code page. Text that the `--encoding` conversion turned into proper UTF-8, such as "René" or "Zürich", then shows up mangled. That breaks the round trip a spreadsheet user expects: bring a 1252 sheet in with `--input-encoding`, then send it back out.

I'll add a `bom` field to `ExportOptions` and a `--bom` flag whose help says why it exists. The mark itself is the three bytes EF BB BF. It has to go into the sink before `rows.Begin()`, so that it comes ahead of the header line and not after it. The mark means nothing in JSON lines, so I reject `--bom` with any format other than `RowFormat::kCsv` as a `UsageError`. I do that right after parsing the format and before anything is opened, so a bad combination costs nothing and exits with the usage status. I write the mark to the sink, not through the row writer, because it belongs to the file and not to any row. This way it works the same for standard output and for `-o`.

While I'm touching the output path, the output-over-input check should cover every file export reads, not just the data file. An `-o` naming the layout would truncate the layout after it was used. The import side is getting a shared helper for this kind of distinctness check, so I'll use `RefuseOutputThatIsInput` with labelled inputs: "the data file" and "the layout". That replaces the local function. The message and the command name stay consistent with the other commands that use it. I still need to check how the helper treats an empty output name or an empty layout path; the old function returned early when `-o` was empty.

I'll also replace the raw `std::ofstream` with `OutputFile` and an explicit `Commit()`. That is probably meant to build the result aside and put it in place only once every row is written, and to report a write failure itself. If so, an error partway through no longer leaves a half-written file under the user's name. Because of this the final check has to split. For a file, `Commit()` does the work. For standard output, I keep the old flush and the `kErrWriteFault` check against `out`. The "exported N records" line still goes to `std::cerr` when the rows go to standard output, and to `out` otherwise, and it comes only after a successful commit.

The edge cases are mostly about ordering and combinations. `--bom` with `-f json` must fail before any output appears. `--bom` with a custom delimiter must still put the mark first and leave the header intact. `--bom` together with `-o` must put the mark at the very start of the file. An export without `--bom` must stay byte-for-byte what it was.

The tests should pin down the exact bytes: the mark, then `ID;NAME;CITY` with CRLF line ends, then the converted UTF-8 rows after an `--encoding 850` export with `--delimiter=";"`. They should also check that `--bom -f json` exits with status 2. And it is worth a case where `-o` names the layout file and is refused, with the layout left untouched.